Errors meant for the user are raised as plain std::runtime_error in many places across the builder, the package layer and the Windows code: the temporary folder, the shell runner, file extraction, the registry and PE errors among them. Nothing sets these apart from any other runtime_error a library might throw. We want one project-wide kind of user-facing failure that every such place raises, so callers can catch exactly those failures and pass their text to the user.

TemporaryFolder's constructor throws std::runtime_error in four places. It throws when temp_directory_path fails, when create_directory reports an error code, when narrowing the new folder's permissions fails (after it tries to remove the folder), and when every drawn name is already taken. Each message is the text the user reads. The same pattern runs through the project. InputError, PeError, PackageError, RegistryError and ShellLinkError all derive from std::runtime_error. Win32Error and CannotRun return one, and ReadArt in maker_artwork catches std::runtime_error to rewrap it as a ManifestError. That catch is too broad: it would also take a runtime_error thrown from inside the standard library. So I make the shared base from base/failure.h the root of our own errors.

In this file the change is mechanical. I drop <stdexcept>, include base/failure.h, and throw Failure with the same message strings. The control flow stays the same: the retry on an existing name, and the cleanup before the permissions throw. The header comment has to say Failure too, and so do the other comments that promise runtime_error. I should check that Failure constructs from std::string, since every call site builds one. I also need to look for any remaining catch of std::runtime_error that expects these errors.

A test should pin down that a failure to create the folder arrives as a Failure, not merely as some runtime_error, and that its what() text is unchanged. It should also check that catching Failure still catches each of the derived error classes.